The end-to-end result display tests (the road from evaluation to colour map, discrete colour bar, and description change) have drifted into repetitive boilerplate. Every test builds its own default settings and repeats the same long lookup call. They also seed data nothing reads, spell out near-identical setup by hand, and re-check omitted colour ranges, which the focused colour scale level tests already cover. Tidy these road tests so each one reads as the story it tells. They should keep the same guarantees about min/max caching and forced updates, discrete colour bar names and map, single redraws per description change, and dropping settings on close.

Right now each of the three road tests declares its own `DefaultResVarSettings defaults` and calls `defaults.getSettings(name, evaluation.results, evaluation.properties)`. The continuous test does this twice, once wrapped across three lines inside the `nextFrame` constructor. The `Evaluation` fixture already owns the results, properties and descriptions, so the defaults belong next to them. I'll give `Evaluation` a `defaults` member and a small accessor that takes a variable name and returns the settings. The tests then call `evaluation.settings("THINNING")`. Where they need the collection, as for `setForceMinMaxUpdateForAllSettings` or the final null check after close, they reach it through `evaluation.defaults`. I prefer this to a free helper because the fixture already bundles everything the lookup needs, and the other test files are moving towards the same shape.

The fixture also seeds THINNING values at time step 1, but every min/max check uses time step 2, so I'm dropping that seed. The three FORMABILITY levels are written out as three nearly identical `addDiscretizationLevel` calls. A loop over value/label pairs is shorter, and it states what the test actually cares about: the labels "Safe", "Risk", "Crack" in that order. The loop gives every level the same colour arguments, where before each had its own. That is fine as far as these assertions go, because the colour map is compared against the map that `ColorMapManager` returns for the scale's colour range index, not against per-level colours. Labels with value pairs need `<utility>` and structured bindings. The braced list's element type is fixed by the explicitly typed first pair.

The discrete test currently goes on to set omitted colours on the discrete property and checks that "Risk" vanishes and the map shrinks by one. The colour scale level tests already drive omitted positions through a table of cases, including omitting position 1 and expecting the middle name to disappear. So I'm removing that tail from the road test instead of keeping two places that pin the same rule. Whether the map-size-minus-one check is covered elsewhere with the same strength still needs a look before I drop it for good. The remaining assertions stay: the discrete scale type, flat representation, `getMinMax` returning false for a discrete scale, the level names, and the colour map equality.

The continuous test keeps its logic. It finds -0.21 and 0.08 at step 2. After the values move to -0.5/0.5, the next frame still sees 0.08 from the scale's cache, and it sees 0.5 only after the forced update. I'm folding the trailing "until the view forces an update" comment into the preceding one so the whole caching rule reads as one sentence.

In the description-change test the two blocks differ only in the target scale type, the change flag and the expected redraw count. I'll iterate over an array of (ScaleType, change) pairs with a running expected redraw count. Each iteration still asserts exactly one more recorded signal and the new active type. After the loop the specification-limits check holds for ContinuousOutOfSpec as before. I need to confirm that the change constants convert to the element type I choose and back into `notifyPropertiesChanged` without surprises.

The test has to keep pinning down several things. The cached extremes must survive a value change until a forced update. A discrete scale must yield no computed limits and must keep the configured level names and colour range map. Each description change must cause exactly one redraw and switch the active type. Resetting the properties and description must leave no "THINNING" settings in the collection.